In a right-to-left interface, the time fields in the file settings, such as the brightness and switching times, are mirrored. The section a user steps at the left end is not the one they expect, and the text they read does not match the time that gets sent to the controller. Time fields should show and edit in HH:mm:ss order, and the value sent should be the value shown.

The TimePicker helper in this file makes a plain QTimeEdit through Named, sets its object name, and gives it the "HH:mm:ss" display format. Nothing in it accounts for layout direction. The widget therefore inherits right-to-left from the application, which probably mirrors the sections, so the field reads and steps in an order that does not match the format. The same hand-built pattern appears in the program, timing, time-setting, countdown and export dialogs. Rather than patch the layout direction in each place, I'll route them all through the shared factory ui::NewDateTimeField, which takes the parent and the display format. Here the helper becomes that factory call followed by setObjectName(name), and its signature stays the same so callers don't change.

One thing to check: Named may have done more than set the object name. Whatever else it does still needs a look, so the new helper doesn't lose it. The test should build TLumiSettingForm and TTimingForm under a right-to-left interface and step the section at a field's left end. It should then confirm that the text matches the HH:mm:ss order and that the controller receives exactly the time shown.